The camera test file has grown wordier than the code it checks, and the other test files are being tightened in the same pass. Setup is repeated: the camera-step fixture redoes state that belongs in the base camera fixture. One test unit class sits halfway down the file. Selection results are read through a local lambda in one test and by hand in another. Assertions built from `EXPECT_TRUE(a && b)` give poor failure messages. The tests should check exactly the same behaviour, read more compactly and consistently, and report clearer values when they fail.

The file tests the camera in four ways: visible blocks against a brute-force scan, the minimap, camera steps, and band selection over drawn units. `CameraView::SetUp` sizes the map to 64 by 64 and calls `ResetCamera`. `CameraSteps` derives from it only to add a camera target of 32, 32, zero scroll velocity and zero scroll input. `WideUnit` is declared in its own anonymous namespace between two `CameraSelection` tests, away from `ShownBuilding`. `SameTypeVisible...` builds a `selected` lambda to copy `g_Selection.units` into a vector, while the band test checks `unitCount` and `units[0]` separately.

I'll fold the `CameraSteps` setup into `CameraView::SetUp` and keep `CameraSteps` as an alias, so the test names stay the same. That means every `CameraView` test now starts at target 32, 32 with no scrolling, not only the step tests. I need to check that none of them depends on the target `ResetCamera` leaves. The minimap test sets its own target and then expects 16, so it should not care, but the visible-block and drag-rectangle tests need a look. I prefer a single fixture with a known camera over keeping the subclass just for three assignments.

I'll move `WideUnit` up into the first anonymous namespace next to `ShownBuilding`, so the test helper classes sit together. I'll add a static `Selected()` to `CameraSelection` that returns the selection as a vector, and use it in both selection tests. In the band test, `EXPECT_EQ(Selected(), std::vector{own})` replaces the `ASSERT_EQ` on the count plus the check of `units[0]`. It is also clearer: an empty or oversized selection fails with both vectors printed, instead of stopping early at the count. The later `ASSERT_EQ` on `unitCount` with `EXPECT_NE` stays as it is, because it checks for inequality, not a known list.

In the minimap test, the order table moves from an anonymous struct to a tuple of heading, pixel x and y, and block x and y, unpacked with a structured binding. The `EXPECT_TRUE` that joined the two block coordinates with `&&` becomes an `EXPECT_EQ` on two pairs, so a failure shows which coordinate was wrong. The streamed context stays. The comment above the table gains a line naming the five columns, since the field names no longer carry that meaning.

`Drawn` now sets `screenRect` with one `std::ranges::copy` from `std::array{left, 100, left + 10, 110}`, which needs `<array>`. Class template argument deduction requires all four elements to share one type. `left` is `int32_t`, so the literals have to deduce as the same type, which holds where `int32_t` is `int`. In the brute-force scan, the paired `low`/`high` and `cx`/`cy` declarations merge onto single lines, and the header comment shrinks to one line, as in the other test files.

The tests themselves pin down nothing new; the point is that they keep pinning down the same things. The minimap orders still cover the centre, the clamped far corner, the far corner under a 180° heading, and a click outside the map. Same-type selection still takes 25 soldiers, or 24 next to a kept archer. The bar for this work is that every test in the file passes unchanged, and that a deliberately broken selection or minimap order now prints the differing values.